When a form is saved while one of its amount boxes still has the focus, whatever the user just typed should be taken into account. Today the form gets there by emitting the box's own editingFinished signal from outside, which is awkward. Forms need a proper public way to make an amount box take its pending text before saving.

Right now AmountEdit takes the typed text in a private take(), which parses it with parseTypedAmount and runs on editingFinished and in focusOutEvent. FormaCuenta::grabar needs the current text of m_porcentaje and m_base even when one of them still has the focus, so it loops over both and emits editingFinished on each box. That is a workaround: it fires a QLineEdit signal from outside the widget, and any other slot connected to that signal also runs. It works only because of how the signal happens to be wired.

I'll rename take() to commit() and make it public, with a header comment saying it takes what is typed now. The constructor connection and focusOutEvent keep calling it, so their behaviour stays the same. grabar then calls m_porcentaje->commit() and m_base->commit() directly. The rename means any other caller of take() has to change too, and other forms may still emit editingFinished the same way, which is worth a search. A test should type into a focused box, save, and check that the saved value matches the typed text. It should also check that calling commit() again on the same text keeps the value unchanged.